Lookups in the name index take more time than they should. Names are short, and most of the cost is in hashing them, not in the probing itself. Hashing a name should be cheap for short strings, the index's behaviour should stay the same, and lookups over large name lists should get faster.

Right now NameIndex::hashOf just returns std::hash<std::string_view> of the name. The comment I plan to write claims the library hash walks the tail bytes in a byte loop, and that for short names this costs more than the lookup does. I should confirm that against the library in use and by measuring. I want a hash of my own. It reads eight bytes per step through memcpy, which avoids alignment and aliasing trouble, and each step mixes with a multiply and a rotate. The last piece gets picked up in one or two loads. If four to eight bytes remain, I use two overlapping 4-byte loads, one at the start and one ending at the last byte. If one to three remain, I take the first, middle and last bytes. The empty name leaves w at zero. The loop condition is n > 8, so a final full 8-byte word goes through the 4-byte overlap path and never reads past the end. Seeding with the length keeps names of different lengths whose trailing bytes happen to match from colliding trivially. A final xor-shift and multiply then spreads the bits, since the index probably uses the high and the low bits.

I could have tuned the use of std::hash instead, but that leaves the cost in the library. The index always compares names when hashes are equal, so the quality of the hash only affects the length of the probe runs, never correctness. I should check how NameIndex masks the hash using KeyMask. Tests should pin lookups of empty names, names of 1, 3, 4, 8, 9 and 16 bytes, and near-duplicates that differ only in the middle or the last byte.